TWinSkinForm keeps its frame-drawing state loose on the form object: style, window state, crop flag, border widths, system buttons, menu height and icon. That state is hard to see as one unit and hard to share with the menu and tests. It should be gathered into one frame record, and every user, SetMDIMax included, should read and write it there, with no change in behaviour.

SetMDIMax walks the listed forms and looks only at MDI children. When maximising it uncrops those that are cropped. Otherwise, for a child that is not minimised, it sets the window state to normal, recrops, and refreshes if the crop did not take. It reads FormStyle, crop and Windowstate straight off TWinSkinForm. With those fields now living in the form's frame member, each access has to go through sf->frame. The logic stays exactly as it is. I am not adding forwarding accessors on the form, because then the state would again seem to live in two places. Uncropwindow, Cropwindow and Refresh stay on the form.

The same rename reaches the menu code (SysBtn, bw, MenuHeight, FWindowActive, ActiveBtn), the owner-draw handlers, which now ask TakesFrameMessages() in place of the stage3 test they built themselves, and the tests, which now assert through sf->frame. Nothing new needs testing. The existing tests on borders, buttons and MDI style should still pass unchanged apart from the access path.